The check that a commit made elsewhere, landing between a context's last look and its own save, is still picked up by the next fetch currently runs on a brand-new context that has never saved. That probably misses the interesting case. The check should run on a context that has already saved and taken in other connections' changes, and should still require the outside commit to appear.

Today aCommitBeforeOurSaveIsStillSeen opens a fresh context, fetches TargetApp, runs STORE_WRITER to insert "Theirs", inserts and saves "Mine", then expects "Theirs" to be visible. Because that context starts clean, whatever it remembers about what it has already seen is probably still at its initial state. A save that wrongly marks the store as fully seen would then likely slip past this test. The preceding test already leaves a `reopened` context in the state I care about: it has saved, and it has merged the other side's rename and insert, as the final name list of Mine, Renamed here and Theirs confirms. So I'll fold the scenario into the end of that test instead of keeping a standalone method that repeats the setup.

After the name-list check, I run STORE_WRITER again to insert "Late" and require exit code 0. Then `reopened` inserts and saves "Later" and must still find "Late" through appNamed. The new names must differ from the existing "Theirs" and "Mine" so the lookup can only succeed through the new outside commit. The comment moves along with the steps and now speaks of "a context" in general. The separate method goes away entirely.